The text box's caret sits one column left of where the edit control puts it. It should stand at the origin of the character it precedes, as the edit control's does, and still leave the stem of a letter like E whole while it shows.

Right now caretRect returns a one-pixel column from caretX_ - 1 to caretX_, a line high. The comment gives the reason: the caret was moved off the origin so it would not invert a stem that starts right at it. The text box now draws with the bitmap face, whose letters keep a blank column at their origin. So the shift is no longer needed, and it only makes the box differ from the edit control. I am putting the caret back at caretX_ to caretX_ + 1. I am not moving the text, because the text origin already matches where the edit control measures character 0. The E's ink simply starts one column later, at its second column.

The rendering test needs updating to match. The ink's left edge becomes 2 + 4 + 1. The inverted column becomes 2 + 4. The line is 13 rows high, not 12, so the expected caret rows and the check for nothing below the line both shift. The test should still check that the stem stays black for its eight rows while the caret shows, and that no pixel above or below the line is inverted. The comment above the test needs rewriting to describe the bitmap face.